The comparison module's own helper routines still carry all-caps names such as SECAO, CRIA_TRABALHO, CABECALHO, FASE1, FASE2, IMPRIME, DO_MUNICIPIO and EXPANDE. These read like table aliases or section factories, which keeps them from being told apart from those. They should follow the project's camelCase style and say what each one does. The module also keeps its own month-name routine, which duplicates the shared one.

In the header for this module, the engine that runs a section is declared as SECAO, the work-table creator as CRIA_TRABALHO and the page header as CABECALHO. MES_REFERENCIA sits beside them and returns the capitalised, unaccented month name, or "" outside 1 to 12. Elsewhere there are DO_MUNICIPIO, the file-local FASE1, FASE2 and IMPRIME, and the private EXPANDE in the specialities section. All of them share the upper-case style of the section factories (UNIDADES, ORCAMENTO) and of the field names, so a reader cannot tell a routine from data. I'll rename them to criticaSecao, criaTrabalho, imprimeCabecalho, doMunicipio, fase1, fase2, imprimePaginas and expande. I'll choose names that state the action, not just lower-case copies, because a bare "secao" would collide with the secao parameter and "imprime" says too little. The factories keep their capitals for now. The FPO_ROUTINE strings must follow each rename so traces match the code, and the comments in Critica and Secao that name DO_MUNICIPIO and SECAO need updating too.

I'll drop MES_REFERENCIA. The header line will call nomeDoMes on val(sub(datref, 4, 2)) directly, without the int cast. That assumes nomeDoMes gives the same capitalised, unaccented names and an empty result outside 1 to 12, and how it handles a non-integer argument still needs a look. A test should pin the COMPETENCIA line for an ordinary month and for a bad DATREF month. It should also check that the routine names reported through FPO_ROUTINE are the new ones.